The change operations (archive_change_full, unarchive_change, delete_change, delete_archived, can_unarchive and finish_interrupted) now take an opened project rather than a bare path string. The tests that check durable ordering across archive, undo and the two deletions still pass a raw path, so they no longer build. They should call these operations the same way production code does. The aim is that the ordering checks keep guarding the on-disk sequence of an archive, its undo and each deletion.

This test file drives archive_change_full, unarchive_change, delete_archived and delete_change with the project directory as a std::string. The project comes from grow_project(dir). The surrounding helpers, data_folder::deleting_folder, data_folder::deleting_changes_folder and device_of, still take that string. The change functions themselves now expect a Project value, which the sibling test files build with Project::open(path). Once that signature moves, every call here breaks. I need util/project.h and one wrap per call site.

I considered opening the project once at the top of each test and reusing it. Instead I wrap each call as Project::open(project), which matches the other test files. It also means nothing opened before a call can be carried over into the next. The durable-order test records file-system calls inside calls_of, so opening inside the lambda puts whatever Project::open does on disk into the recorded sequence. I probably need to check that opening the project does no writes, renames or fsyncs. If it does, the expected call lists would shift, and then I would open it outside the recorded block.

I leave the plain string in the helpers that still take paths: deleting_folder, deleting_changes_folder and device_of. The assertions stay exactly as they are, so the test still shows that each step, and each deletions folder, is on disk before the next rename. For the deletion cases, each lambda opens the project at the point of deleting. By then an archive has already run, so Project::open must still succeed on that project.